Across the Qt dialogs and forms, each call site turns UTF-16 strings into QString in its own way. Some use QString::fromStdU16String and some use QString::fromUtf16, and the choice is repeated everywhere. We want one shared conversion used everywhere for both std::u16string values and u"" literals. That way the behaviour is the same at every site and can be changed in one place.

Today TfrmUserKey builds its list rows with QString::fromStdU16String, in three places. FillKeyList composes each "CTL+n" line, FillFunctionList adds command captions of the chosen kind, and LoadMacroNames adds macro names. The same pattern shows up in the macro tool's main form, the record page of the data dialog, the match-items history combo, the symbol picker, and the registration start-up form. Some of those places also call QString::fromUtf16 on raw char16_t literals. Because there are two spellings, any later fix to the conversion, such as a Qt version difference or a tweak to how literals are handled, would need to touch every site.

I'll add a small header, platform/ui/qstring_text.h, with an overloaded plat::ToQString that takes both a std::u16string and a const char16_t*. I'll switch every site over, including the user-key test, which looks up lst_Syori items by text. The results should match the old calls exactly. The test's findItems lookup with MatchExactly is the check: it only passes if the text produced in the dialog and the text produced in the test stay the same.